Several files in the project, including the scheduler-backed queue tests, no longer pass the project's formatter: lines run past its column limit and some one-line functions are laid out differently from what it wants. The queue test fixture also builds the scheduler's cups-files.conf as one long chain of concatenated strings, where it is hard to see which directive points where. Bring the code in line with the formatter so the format check comes out clean, and make the generated configuration readable at a glance. Nothing a test checks, and no behaviour of the command, should change.

The queue test fixture starts a private scheduler in a temporary folder. It creates the conf, spool, cache, state, log and out folders plus a world-writable tmp, then writes cups-files.conf as one string joined with "+" over several continuation lines. That string sends ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the three logs into the temporary folder, puts Printcap under state, takes DataDir and ServerBin from the installed CUPS under /usr, and ends with FileDevice Yes. Elsewhere in the same file, some assertions, a struct with trailing comments, a scratch-folder name and one refusal case in RefusalsSendNoJob sit on lines the formatter wants wrapped or aligned differently.

The cause is layout, not logic. Lines exceed the formatter's column limit, and the paperInches comment on the Case struct in PrintsOneJobAtTheQueuesResolutionOnItsPaper has one space before the "//" where the formatter wants two. The other source files touched alongside have the same problem: the module loader's error message, the vector backend lookup, runBatch's output-kind check and its "request id" printf, and in the print queue code the one-line mediaName, the cupsCreateDestJob and cupsStartDestDocument calls and the media option line. So I am running one formatting pass over the project rather than patching a single file.

Most of this I leave to the formatter. The cups-files.conf string is the exception. Reflowed by the tool it would still be a wall of "+" and embedded "\n" with keys and values split across line breaks, which hides which directive points where. I turn it into a small table of key and value pairs and join them into text, each as key, a space, value and a newline. A raw string literal is another option, but most values depend on s_dir at run time, so it would still need splicing. The table also gives me room for a short comment on why FileDevice is there: without it the scheduler refuses file: devices, and the closed queue in this fixture prints to file:/dev/null.

The edge case is that the generated file must be byte for byte what it was. Each line must be "Key value" with one space, the order must be the same, every value must keep the same path (for example Printcap stays under state, not log), and the text must still end with a newline after FileDevice Yes. The old string ended "FileDevice Yes\n", and the loop adds a newline after every entry, so the last line matches. The keys stay C strings and are turned into std::string before joining, so there is no pointer arithmetic on a literal. The cupsd.conf text right after it I keep as it is. It is not a problem for the formatter, and rewriting it would widen the change for nothing.

Beyond the formatting, nothing else needs to change. All the other edits are whitespace and line breaks, so the argument order of cupsCreateDestJob, cupsStartDestDocument and cupsAddOption must come out identical. The condition in runBatch must keep its grouping: queue is null and either the output kind is unknown, or the output is not per-record and is not a PDF. I will read those edited spots once more after the formatter has run.

No new test is needed. The existing queue tests already cover the result: if cups-files.conf came out wrong, the scheduler would fail to start and SetUp's check on s_pid would stop every test, or jobs would not reach the file device. Those tests should pass unchanged, with the same request-id lines and refusal messages, and the formatter check should report nothing left to change.